In the manual editing windows, a table with no uniqueness rule can hold two identical rows. Changing or deleting one of them today hits both. The grid has two further problems: its titles do not use the field captions, and with few rows its columns are too narrow to read a value. A value typed into a box that the row refuses is also lost as soon as another field is stored, so "Confirmar" goes through without naming it. The goal is that exactly one of the identical rows changes, and that titles and widths are readable. A refused value should stay in its box and stop "Confirmar", with a message naming the field.

The constructor sets up the dataset from the table description with `setCommandText`, `setUpdateTable` and `setInsercaoPermitida`. Nothing in that setup tells the dataset that rows may repeat. When an alteration or deletion is written, its WHERE clause is built from the row's original values. If two rows carry the same values, that clause matches both, so one user action changes or removes two rows. The dataset side is getting a switch for this. When it is on, blobs also take part in the comparison, which helps tell rows apart, and a ` ROWS 1` limit is appended in the one case where the condition leaves out no non-blob destination field. All this window has to do is turn the switch on where it applies. That is the case when `m_tabela->identidade` is empty and the table is not `somenteAltera`. I leave the alter-only tables out, probably because their rows are never added from here, so duplicates should not arise there. I keep the decision in the window and out of the dataset because only the table description knows whether a uniqueness rule exists.

The grid model sets its titles through `setColunas(m_desc.grade)`. Where a grid entry gives no title, the model falls back to something the user cannot read well. A hook called `tituloPadrao` lets me supply a fallback myself. My `tituloColuna` takes the caption of the bound field with its trailing colons stripped. When there is no caption, CODIGO becomes "Código", and EMPRESA or ENTIDADE become "Entidade". Otherwise it returns an empty string, so the model keeps its own behaviour.

For widths, `AutoSizeDBGrid` sizes columns from the rows present, so an empty or short grid stays cramped. After it runs in `FormShow`, a second pass gives each column enough room for a typical value of its kind. That is 10 characters for dates, 14 for decimals and 8 for integers. Text gets its declared size clamped between 4 and 30, or 30 when no size is declared, and columns with no table column get 10. The pass goes through `larguraColuna` together with the title's length. It only widens and never shrinks what `AutoSizeDBGrid` already chose, and it skips model columns that map to no field (`campoDaColuna` below zero).

The lost typing comes from the `linhaAlterada` handler. Today it calls `mostrar()` whenever the current row changes. Storing one field therefore rewrites every other box from the row, which wipes out text the dataset refused and patterns the user has filled in only in part. I want `mostrar` to take a flag: navigation and resets still force every box, but this handler passes false. With false, a box keeps its text while editing if it holds a refusal or a mask with some input that is not yet acceptable. For this to help, `BtnConfirmaClick` also has to call `conferirDigitados` after `conferirMascaras`. That check stores every box's text again and stops with the field's name if the dataset refuses one. Otherwise a refused box would simply be ignored when saving.

Some edge cases. The `m_gravando` guard still skips the widget being written. A forced `mostrar` on moving to another row still has to clear the refusal mark, so stale text cannot follow the user to another record. Titles from labels must not replace titles the grid description already states, which depends on how the model consults the hook, and I still need to check that.

Tests should cover these points. On a table with no identity, two identical rows where one is altered and then deleted should leave the other row untouched. Grid headers should show the field captions without colons, and "Código" for CODIGO. An empty grid should open with columns at least as wide as the type minimum. A refused value should survive storing another field, and "Confirmar" should then refuse with that field's name.